In the kiosk's secure mode, another program on the same display can take the keyboard. A notifier or updater makes its window active, and that window stays hidden behind the kiosk frame, which stays on top. It still receives every key, CTRL-A included, so the guest cannot open the password window. The kiosk must get the keyboard back as soon as none of its own windows is active. This has to work with a window manager such as openbox and also with no window manager at all.

Today QtSecureFrame only reacts when the program's windows are minimised. BringBack raises the window in front, meaning the active modal widget or else the frame, and activates it. Nothing notices when a foreign window takes the focus while ours stay mapped and on top. The fix starts with a trigger. QGuiApplication::applicationStateChanged fires when the keyboard has gone to a window the program does not own. Qt waits briefly before reporting this, so moving between our own windows does not look like leaving. I connect to it in the constructor, using guard_ as the context. When covering_ is set and the state is not ApplicationActive, I call a new TakeBackKeyboard.

TakeBackKeyboard picks the same front widget. It returns early if that widget is hidden or minimised, because BringBack handles that path. Otherwise it raises the widget and activates it. activateWindow alone is not enough on X without a window manager. Qt stamps its focus request with the time of the last event it saw, and the server ignores a request older than the other program's focus change. So when the QX11Application native interface is present, I call xcb_set_input_focus myself with XCB_CURRENT_TIME and flush, then still call activateWindow for Qt's own bookkeeping. Building this file now needs xcb headers and linkage.

The test runs another X client that activates its window in two ways: through _NET_ACTIVE_WINDOW under openbox, or through XSetInputFocus with no window manager. It should check that the kiosk takes the keyboard back, that its frame stays above, and that CTRL-A opens the password window. It should also check that a second activation over the password window returns the keyboard to the password window, not the frame.